When several elements in a build name the same aspect or sound resource, the packager copies that resource once for each element that refers to it. For a visual file it also rewrites the file's references every time. This repeats work, and for animated resources it repeats every frame file as well. It can also produce duplicate or conflicting entries for the same package file name. I want each distinct resource path to be copied into the package only once, and every element that shares it to get the same package file name back.

At present `copy_resource` takes a lower-case resource path of an element. It sends ".x" meshes to `copy_mesh`. Otherwise it works out the packed name, locates the source, and puts the resource in the package, including any numbered frame files found next to it. It then returns the package file name. Nothing records that a path has already been handled, so every element that names the same path runs the whole copy again. The build already keeps `placed`, which maps a package file name to its source. That map answers a different question, though. It does not map an element's resource path to the name it received, and it would not stop the frame loop or the mesh copy from running again.

My fix is a memo on the `Build` itself. I add a map named `copied` from element resource path to package file name. The current body becomes `copy_new_resource`, and a thin `copy_resource` checks the map first, returning the stored name if the path is there. Otherwise it calls `copy_new_resource` and records the result. Callers keep using `copy_resource` with the same signature, so they need no change. The cache key is the path exactly as passed in. Paths are already lower case per the comment, so case variants collapse. Two different spellings that resolve to the same file would still copy twice, but that was already the case before and does not get worse. One question is whether a failed copy, one that sets `failed` or returns an odd name, gets cached. I think caching it is fine, because repeating the attempt would fail the same way and report it twice.

While I'm in the file, I'm renaming `visual_path` to `reference_path`. It is used by `rewrite_references` for every referring file kind, shapes included, not only visual lines. I'm also moving `kVisualPathFields` next to `kShapePathFields` and `kReferring`, where it is actually used. Both are cosmetic. The old comment above the constant goes away with the move.

A test should build two elements that name the same resource, ideally an animated one with numbered frames and also a ".x" mesh. It should assert that both elements get the same package file name, that each package file is put exactly once, and that the report shows no duplicate or conflict entries.